When the updater cannot back up the field drive's data, the warning only suggests making room in the home folder or checking the drive. It never says what actually went wrong, so the operator has to dig through the log. After the installer runs, nothing durable records that this drive may have been erased and that the home-folder backup may now be the only copy of its data. An interrupted run leaves no trail for the next start to pick up. The warning should give the real reason. The backup should stay accounted for from the copy until the data is confirmed back on the drive.

Today `mainWorkerRoutine` shows a fixed warning when `backUpVoqData` returns false. It names the backup folder and the log and adds generic advice. The routine then runs the installer through `doImageRestore`, guarded by `installerStartGuard`, and always ejects the mounted image. If the installer started, it re-checks the physical disk "after the installer" and calls `confirmDrive` so the drive's new identity is the one a later restore compares against. It then tells the operator where the backup is kept and exits with status 0. Nothing written to disk says that the drive was about to be erased. That matters because the backup may be the only copy of the data once the installer begins.

I'm giving the run a custody record held in `custody`. The moment to mark it is inside `installerStartGuard`, right after the last identity and disk-name checks pass. That is the true last step before the drive can change. Writing the record earlier would claim an erase that the guard might still refuse. Writing it after `doImageRestore` would be too late if the process dies mid-install. If `recordCustodyPhase(InstallerStarted)` fails, the guard must refuse with a reason, so the drive is never erased without a record. The `custody &&` check keeps the guard's earlier behaviour when no record exists. I also store `custodyImagePath` right after the image is chosen so the record can name it.

For the warning I have `backUpVoqData` fill `backupRefusal` through a single refuse path, and I put that reason in the text with a "Why:" line. The generic advice goes away. The refusal reasons will carry the specifics, such as HOME not being the operator's folder, no room, or the folder sitting on the field drive.

The post-install tail moves into a new `finishUpdate(mountPath)`. It has to settle custody: check the drive again, restore and verify the data, remove the backup only when every file is on the drive, and tell the operator where the data is. It also needs to handle the eject and the identity update that the old inline tail did, which is why the eject now happens here only on the refusal path. The tests should pin three things. A record-write failure must stop the installer, with the drive untouched. The backup-refusal text must appear in the warning. A record at the installer-started phase must exist before `doImageRestore` runs the script.